On GNOME, Cinnamon and MATE the program can read how the desktop fits its wallpaper, but it cannot change that fit. Users want to pick the fit from the program. A spanned picture should also be reported the way each desktop actually draws it.

Today CinnamonWallpaper::DesktopFit calls ReadPictureOptions with only the schema "org.cinnamon.desktop.background". That maps picture-options 'spanned' to Span for every desktop of GNOME's line. Nothing writes the key except ShowSpanning, which hard-codes the 'spanned' gsettings call. MATE fits a spanned picture inside the monitors' bounding box, while GNOME stretches it to that box. So one fixed mapping is wrong for one of them. I give ReadPictureOptions a parameter for what 'spanned' means. Cinnamon passes Span, like GNOME, and MATE passes SpanContain. I add a shared WritePictureOptions that reuses the same word table, where the first word listed for a fit is the one written. That way Span and SpanContain both write 'spanned', and ShowSpanning can call it too.

For Cinnamon I add a SetDesktopFit override that writes through the same schema. This mirrors the GNOME and MATE overrides. PortalRoute forwards to the family when it is not sandboxed and falls back to the base failure otherwise. Tests should check that 'spanned' reads as Span on Cinnamon and as SpanContain on MATE. They should check that each fit sets the right quoted word through gsettings, and that a fit with no word fails.